Account-set books written by an older version of the program are opened at login as they are, and nothing brings them to the program's current version. Once the operator has logged in to a set, that set should be upgraded before the session starts, while the login dialog stays free of upgrade logic.

Today the login dialog has one outside hook, setTerminateHandler, which decides what closing without a login does. openBooks opens a set whenever the choice changes. btnOKClick checks the operator and then fills the SessionContext. Books newer than the program are now refused when they are opened, so a set that reaches login is at the program's version or older. Older books still get no upgrade step. The upgrade routine belongs to the application side (upgradeAtLogin in app/books_upgrade.h), not the session layer. So I give TF_Login a second std::function member, m_booksReady, with a setBooksReady setter modelled on the terminate handler. That avoids pulling app code into the dialog.

The call belongs in btnOKClick, after the password is accepted and before the session fields are set. It does not belong in openBooks, which runs for any set the user merely selects before an operator is known. Upgrading there would write to sets nobody logs in to. When no handler is set, as in tests, the call is skipped. The main form sets the handler wherever it creates the login window or replaces its terminate handler. Tests should check that a valid login calls the handler once with the chosen dbName, and that a wrong password never calls it.